Recovering an interrupted restore reports its result in two places at once. It returns a success-or-failure outcome, and it fills a message about what it did through an optional output pointer. Callers have to juggle both, which is easy to get wrong. Recovery should return a single result that carries either the message or the failure, like the other database helpers now do.

Today `recover` returns an `Outcome` and writes a sentence into `done` if the caller passes a pointer. That sentence says whether the half-finished restore was finished or undone. When no steps file exists, it succeeds and leaves `done` untouched, so the caller sees an empty string. The transfer log's `tablesPresent` and `checkedRecord` are moving from out-pointers to `Expected`. I want `recover` to match: it returns `Expected<QString>`, and the caller gets the text or the error in one value.

The empty string still means nothing was pending, so the no-steps-file path returns `QString()`. The failure paths keep returning `Outcome::failure`, which probably converts into a failed `Expected`; that conversion needs checking. The header comment and the default argument have to change. The startup `run` function has to read `recovered.error()` and `*recovered`. A test should cover three cases: recovery with no steps file yields an empty success, a finished restore and an undone restore each yield their sentence naming the directory, and an unreadable steps file yields a failure.